A figure whose element tables are completely full (32,767 lines or texts) cannot be worked with. Opening such a file hangs, and so does clicking the canvas with the select tool where no element lies, or clicking a text label. Full tables should open normally, a click that misses every element should find nothing, and clicking the last text should select it.

Every walk over the element tables counts with an int16_t, as in `for (int16_t i = 1; i <= m.LineCount; ++i)`. The counts are int16_t too, so when a table holds 32,767 elements the condition `i <= count` is always true: once the counter reaches 32,767 the increment wraps it to a negative value and the loop never ends. This affects LoadFigure's ShowLine/ShowVector/ShowCircle/ShowText/ShowBox loops, every loop in HitTest, the deselection loop in lblText_Click, and the showAll helper in the test fixture. HitTest only loops forever when nothing in the full table or an earlier one matches, because a hit returns early, which is why a click on empty space is the visible symptom.

I can keep the counts and the Hit index as int16_t, since the file format and the callers expect that, and widen only the loop counters to int. Rewriting the bounds instead would be more error-prone. Inside the loops the index never exceeds the count, so casting back to int16_t when returning a Hit is lossless. Other int16_t loops over these counts elsewhere in the project probably need the same fix and still need a look. The test should build a figure with 32,767 lines and 32,767 texts, write it with encodeFigure, and load it. It should check that the last line control exists, that HitTest at a point away from every element returns Kind::None, and that lblText_Click(32767) turns that label LightGrey.